When the home folder can't be written, generating a reference page currently only has its failure checked for the probe object. A class with no documentation should behave the same way. It should report that it could not create its page and say nothing else: no post messages and no stray output on stderr. The folder must stay uncreated, so users see one clear error per page.

Right now the test sends "generatexml" to the probe with HOME pointing at a missing folder. It checks that exactly one error, "could not create" plus the page path, is recorded and that nothing is posted. That covers a documented class only. For a class registered with no documentation, the code that reads its help or attributes probably takes a different path. That path may post a message, or write to stderr directly, before or after the file-creation failure. I want to pin down that the undocumented path is just as quiet.

So I register a bare class "glue.bare" in the box namespace and allocate an instance. I clear the recordings so the allocation doesn't add noise, then capture stderr around both calls. The probe goes through the message send. The bare object goes through oskelmax_generatexml directly, since it has no method table routing that message. The test expects empty stderr and exactly two errors, for the probe's page and for pagePath(missing, "glue.bare"). It also expects no posts and the missing folder still absent. If the readers currently print something, the non-test code has to be quieted to match. Finally I free the object.